Server-command handlers such as TOPIC, INVITE, WALLOPS, ERROR and CHGHOST read their parameters and source without checking that they exist. A malformed or truncated line from a server can reach them with fields missing. The kind of each buffer line (topic, info, notice, error and so on) is a free-form string, so a typo silently creates a kind the page does not know. Messages without the parameters a command needs should be dropped before their handler runs. Line kinds should be a closed set the compiler can check, and the page should still receive the same kind names as today.

Today the handlers in this file go into the table by assignment, `t["TOPIC"] = onTopic`, with no information about what the handler expects. `onTopic` uses the channel window and `m.Last()`. `onInvite` uses `m.Nick`, `m.User`, `m.Host` and `m.Last()`. `onChghost` needs a new user and host. Every line is tagged with a string literal such as "topic", "info", "notice" or "error". Nothing stops a short message from reaching these handlers, and nothing checks the kind strings. Other handler files, like the numeric channel-info ones, follow the same pattern and are being moved over at the same time.

I want the table to carry each command's requirements so it can reject bad input in one place, instead of adding guards to every handler. So registration becomes `t.add(name, handler, minParams, flag)`. TOPIC and WALLOPS need one parameter. INVITE and CHGHOST need two and set the extra flag, which probably means a source prefix is also required. Both of those handlers read the sender's nick, user or host. ERROR, AWAY and ACCOUNT get no minimum. For ERROR that means `m.Last()` on an empty parameter list still needs a look. WALLOPS reads `m.Nick` without the flag, so I should confirm what an empty nick does there. The string kinds become `LineKind` values. The new events code turns them back into the same lowercase names with `text()`, so the JSON the page sees should not change.

`aline`, `sline` and `addLine` on `Conn` have to take the enum. Every other handler file has to switch over as well, or the build fails, and that is the point of the change. Tests should cover a few cases: an INVITE with one parameter, or with no source, never calls the handler. A well-formed TOPIC still updates `w->Topic` and adds a line whose serialized kind is "topic". `text()` maps each enum value to its old string.